The AVX2 path in the byte scanner does not pay off as it should. Each 64-byte window goes through a call that checks at run time whether the processor has AVX2. The AVX2 code sits behind that call, so the transcription loop can never inline it, and the loop's bit counting never uses the processor's own instructions. The whole inner loop should run in an AVX2 form, with the bit instructions that come with it, picked once per process. Tests need a way to force either form and check that both give the same output.

Today `classify_window` branches on `avx2_present`, a namespace-scope flag set before main from `__builtin_cpu_supports("avx2")`. When the flag is set it calls `classify_window_avx2`, which is defined out of line in this file with `target("avx2")` and calls the `classify_32` helper twice. Otherwise it falls to the SSE2 version, or to the portable one. The header offers `has_avx2()` so the agreement test can decide whether to include the AVX2 result.

The cost is in the shape, not in the arithmetic. The transcriber calls `classify_window` once per window. A function without the AVX2 target cannot inline a `target("avx2")` function, so every window pays for a call and a branch. The masks then come back through memory and get no further optimisation. The word counting in the same loop uses `count_bits`, which is probably a portable popcount, because nothing around it is compiled for POPCNT.

I could keep the per-call dispatch and tune it, but the branch and the call would stay. I could also compile the whole engine with AVX2 enabled, but then the binary would not run on older processors. What I want instead is to move the AVX2 classifier into the header as an inline `target("avx2")` function, built from small `load_32` and `movemask_64` helpers, so any caller compiled for AVX2 takes it in whole. The transcriber then becomes a template over a small policy type: one version uses the plain `classify_window` and `count_bits`, the other uses the inline AVX2 classifier and `__builtin_popcountll` under a POPCNT target. The choice happens once, through a global, `engine_instructions`. `classify_window` itself goes back to SSE2 or portable only. Any caller not compiled for AVX2 must check that global before reaching the AVX2 code, and the header comment has to say so.

Detection needs care. A template body compiled for AVX2 will probably also be allowed BMI and BMI2 for the mask work. Those instructions ship with AVX2 on real hardware, but a virtual machine can hide them, so I check avx2, bmi, bmi2 and popcnt separately and choose the AVX2 path only when all four are present. `best_instruction_set()` keeps the answer in a function-local static. That lets `engine_instructions`, which is initialised from it at namespace scope, be set correctly whatever order static initialisation runs in. Builds without the AVX2 classifier get a version of `best_instruction_set()` that returns baseline. The `immintrin.h` include moves to the header together with the inline code.

The rest follows from this. `has_avx2()` goes away, and the agreement test compares against `best_instruction_set() == instruction_set::avx2` instead. The test helper `condense` gains an instruction-set parameter, with best as the default, and sets `engine_instructions` before it runs. A helper lists the sets this processor can run. `transcribe_periods` needs a look so that it dispatches once into a `transcribe_with<Bits>` built for each set. It must not branch per window.

Tests should pin down three things. First, the SSE2, portable and AVX2 classifiers give the same masks for arbitrary bytes, including lead bytes just before a window. Second, condensing the same input at several limits, block sizes and output capacities gives byte-for-byte identical files under baseline and under AVX2. Third, on a machine without AVX2 the suite still runs, covering baseline only.